When a scenario request is posted and then dropped before it runs, the page still advances as though the request had gone through. A discarded request should leave page advancement exactly as it would have been had the request never been posted.

In GearScenario::Observe, when no request is in process, a non-empty pendingName_ forces the advance state to 3. The final state is probably stored in advanceState_ later in Observe. ClearPendingRequest only empties pendingName_ and pendingParameter_, so a request dropped after Observe leaves that forced 3 behind and the page moves anyway. To undo it, Observe has to record two things: the state that came from input alone (inputAdvance_, taken before the pending override) and whether the override was applied (advanceForRequest_). The flag starts each pass as false, so the in-process branch never claims the raise. ClearPendingRequest then restores advanceState_ to inputAdvance_, but only when the flag is set and a request is still pending.

TakePendingRequest currently calls ClearPendingRequest after moving the request out. With the restore in place, that call would wrongly undo the advance of a request that is actually running. So TakePendingRequest instead swaps the name and parameter into the in-process fields, which leaves the pending fields empty without going through the restore.

A test should check three cases. First, post a request, run Observe, clear the request, and confirm the advance state matches the input-only value. Second, post a request, run Observe, take the request, and confirm it keeps the advance. Third, clear when nothing is pending and confirm advanceState_ is untouched.